The bitangent square painter draws a line for every record of a polyline, even when most records land on the same pixel as the one before. Each of those is a zero-length line in the same colour, re-setting an already painted pixel. For long polylines this wastes much of the painting time. Skip that redundant work without changing the picture.

Right now PaintBitangSquare walks BitangentList. For every record that does not start a branch it calls drawLine from the previous point to the new one, switching the pen only when OnHull changes. Many consecutive records round to the same QPoint, so most of the calls are lines of zero length. They only repaint the end pixel of the previous segment in the same colour. Skipping them cannot change the image, but only if that pixel was actually drawn.

That is why I track whether a line has ended at pen since the last branch start. The first record of a branch draws nothing, so a repeat right after it still has to be drawn, or its single pixel would be lost. The skip also needs the same OnHull value as penOnHull. A different colour on the same pixel must still be painted, because it overwrites the old one. Setting the flag false at a branch start and true after each draw covers both cases. A test should compare the output with and without duplicate points, across branch starts and colour changes.